When a scrapbook is regenerated after photos are reordered, an old image in the FamilyGFX folder may fail to be removed, for example because another program has it open. In that case the new copy must not be slipped in beside it under a shell-invented name such as "scrapbook3 (2).jpg", which the pages never point at. The old file should keep its name and bytes, and the user should get the usual File Copying Error box naming the album entry with the shell's "file exists" code. The other photos and the pages should still be made as normal.

GenerateHTML clears each old scrapbookN.jpg and then copies the entry's image into its place through the file-operations object it is given. The existing sample test only covers the happy path in both layouts. It never looks at what happens when the remove step fails. If the copy then goes ahead against a file that is still there, the shell probably resolves the collision by renaming the new file. The folder ends up with a stray "scrapbook3 (2).jpg" that no page links to, and no error is ever shown. I want the copy to refuse rather than rename. The refusal should come back as the shell's "file exists" code, 80, and go out through the existing messageBox path: title "File Copying Error", the album path, header and row text, then "GenerateHTML() Error Codes: 80, 0" with flag 16.

I don't want the generator to guess its way past a held file, for instance by retrying under a temporary name and swapping later. A temporary file just moves the orphan problem somewhere else. Overwriting is not an option either, because the file cannot be removed in the first place. Refusing and reporting leaves the disk truthful and lets the user close the other program and run it again. I still need to check exactly how the scrapbook copy is issued to ShellFileOps, and whether collision renaming is allowed there, so that the failure carries code 80 and not some other value.

For the test I run GenerateHTML once with the real ShellFileOps on a copy of the sample game and record the bytes of scrapbook3.jpg. Then I swap rows 2 and 3, so both scrapbook3 and scrapbook4 need new content, and run it again through FaultyFileOps. Its failsWhen hook fails only a "remove " operation on that exact scrapbook3 path. Everything else must behave normally.

The test should pin down several things. Only one messageBox is shown, and it names rows.text(2). scrapbook3.jpg still holds its old bytes. scrapbook4.jpg matches rows.entry(3)'s image, which shows that the failure of one photo does not stop the rest. No name in the folder contains " (". The folder count stays at seven, so nothing extra is left behind. TestTrash keeps the recycled files out of the real bin.